The parsed shell record is bigger than it needs to be. Every word stores a full 32-bit value position, every token a 32-bit descriptor, and every statement its own pipeline number and stage. On long or deeply nested scripts this memory adds up. The record should shrink, and every check that reads it must give exactly the same answers as now. That covers telling whether an assignment's value is literal and finding a script fed unread into a shell through a pipe or heredoc.

Two functions here read the record's fields directly. `is_literal_value` takes the absolute start of an assignment's value from `w.value` and uses it several times: to skip parts that end before the value, to clip the first literal part, and to decide whether a leading `~` sits at the value's start. `unread_fed_script` counts `p` up to `record.pipelines.size()` and calls `record.stages(p)` for each. For every heredoc operator it fetches the statement that holds the operator, just to read that statement's `pipeline` and `stage`.

The record is changing underneath these reads. A word now keeps a 16-bit `value_offset`, with `kFarValue` for values too far away to fit, and `ShellRecord::value_at` turns that back into a position. So I compute `value_at` once at the top of `is_literal_value` and use it wherever `w.value` stood. This only preserves behaviour if `value_at` gives the same absolute text position that `value` gave. Offsets of `kFarValue` or more are the case to check.

Statements no longer carry their pipeline, so the loop walks `record.pipelines()`, which yields the index and the stages together. The heredoc test compares against `op.pipeline` and `op.stage` on the operator itself. That saves a lookup, but I still need to confirm the scanner fills those fields for every operator, heredocs inside braces included.

Tests should pin down a few things. Assignment values with a leading `~` or `:~` must still be rejected, and an assignment whose value begins more than 65535 bytes into the word must still classify correctly. A fed script whose heredoc sits in a later stage than `k` must not count, and pipelines must be visited in the order they start.